The run's report gives an image a hash, but today that hash is taken from the file on disk, not from the bytes the device was sent. A file can change while keeping the same stamp: a rewrite that puts its write time back, FAT's two-second times, or a share's cached metadata. When that happens the report names bytes the device never got. The hash should be that of the image exactly as the run read it into memory and sent it. It should also be possible to compare that hash with a digest given from outside, in either letter case.

Right now ReadWholeFile and LoadUpdateImage hand back the image block, its size, and a FileStamp (size and last write time) taken while the file was open for reading. ImagePreload keeps that stamp in its slot. Take compares it with a fresh StampOfFile before handing the block over. Whatever records the run gets a stamp and must go back to the file for anything more, so the recorded hash really rests on the stamp staying trustworthy. The old test shows the trap: it had to move the write time forward so a rewrite would not be hidden by the file system's time resolution. A rewrite that puts the time back passes the stamp check and gets hashed as the new bytes.

The fix is to hash the block once, right where it is read, and carry the digest out together with the stamp. I'm adding an ImageTaken struct in the header that holds the FileStamp and a lower-case hex SHA-256. Every signature that takes a FileStamp& for an image becomes ImageTaken&. Hashing inside ReadWholeFile means it runs on the preload's read-ahead thread, so a stage pays nothing for it. It also means the digest comes from the very buffer that is then moved out to the sender. Hashing later, in whatever code writes the report, would only reopen the race. If Sha256().OfBytes fails, I clear the string rather than fail the read, because the image is still perfectly sendable. Hashed() then reports false, and whoever records it should probably leave the hash out.

For outside comparison, HashIs checks that a hash exists and that the lengths match. It then compares character by character, folding 'A' to 'F' to lower case on the given side only, since the stored digest is already lower case. Nothing else gets normalised, so stray whitespace fails the match, as it should. ImagePreload keeps its stamp check against taken.stamp and now moves the whole ImageTaken out of the slot. LoadUpdateImage moves its local ImageTaken into the caller's only after IsCheckedImage passes, so a failed load leaves the caller's value alone. The StageEnded call site changes to take an ImageTaken pointer. The report writer probably needs a look so it uses taken.sha256 and never rereads the file.

For the tests, RunEndTest takes its image through ReadWholeFile, the way a stage does. The key case: send a file, rewrite it with different bytes of the same size, and put the old write time back. That run's line should still carry the hash of what was read. The next run should carry the hash of the new bytes. HashIs should accept an upper-case digest and reject one of the wrong length.